The main window class has grown too large. Its public header declares the row and clipboard commands and the Set Colors and Set Options handlers. It also carries the whole of the window's private state: folders, the status label, tool-bar bookkeeping, loading counters, and pointers to the feature objects. Every source that includes the header sees all of this and is rebuilt whenever any of it changes. The aim is to move the row commands and the settings commands out of the window and to keep its private state out of the public header. Menus, tool bar and shortcuts must behave exactly as they do now.

Right now buildActions fills a table of action specs, and each spec's run member points at a TVantori1 member function. Examples are TVantori1::Cut1Click, TAddBtnClick, TUpBtnClick and SetColors1Click. Clear1Click is defined in this file and just calls StringGrid1->clearSelectedCells(). The triggered connection wraps each run in the window's handler template. That template forwards to guarded(prompts(), ...), and the lambda it wraps commits any open cell edit and then runs the command. The tool bar code and keepTotalsInSight work on members declared in the header: m_captionedButtons, m_label2Action, m_fittingBar and m_captionsWidth.

The trouble is that the header holds all of this. It declares eight row and clipboard handlers, two settings handlers and a large block of private fields, and it needs QPointer, QSet and a forward declaration of QSplitter to do so. I want a private struct, TVantori1::Private, in a header that only the window's own sources include. The window will own it through a std::unique_ptr named d, created in the constructor's initializer list. The row commands move to a RowCommands object and the settings commands to a SettingsActions object, and d holds a pointer to each. Because the spec table already accepts lambdas taking TVantori1&, as GetQuotes1 and the report entries show, the edit-menu and tool-bar entries become lambdas that call w.d->rows->Cut1Click(), w.d->rows->TAddBtnClick() and so on. SetColors1 and SetOptions1 go through w.d->settings. This file then needs to include the private header, rowcommands.h and settingsactions.h. Clear1Click goes away here because RowCommands now owns it.

I could have kept forwarding member functions on the window so the table stays unchanged. That would leave the same declarations in the public header, which is exactly what I am removing. Making the accessors such as quotes(), charts() and library() out-of-line is the same trade: they have to dereference d, and the public header only forward-declares Private. Removing the handler template from the header means the connect lambda calls guarded(prompts(), ...) directly. That is what handler did, so the error-to-message behaviour stays the same. The commit of a pending edit before run(*this) also stays.

Several other things change with this. Every m_ field used in this file becomes a d-> field: captionedButtons, label2Action, fittingBar and captionsWidth. That covers keepTotalsInSight, showChange, changeShown and the toolbar's add lambda. The constructor file gets the same treatment for statusLabel, quotes, settingsFolder and listsFolder. The check that used m_movingRows becomes !d->rows->movingRows(), so RowCommands must expose that. d->rows and d->settings start as nullptr and have to be built before any action can fire. buildFeatures runs before buildActions in the constructor, so that is probably where they are built, and I still need to confirm it. The quotes pointer has to be assigned before buildFeatures and the UI are built, as it is now. Other sources that used the removed members will need a look too. AddHoldingNodes and markLossesInTree also leave the header, presumably for the library tree code.

The edge case I care about is destruction order. d owns raw QObject pointers whose objects are parented to the window. The unique_ptr destructor must not delete them, and Private must be a complete type wherever TVantori1's destructor is defined. A second is the loading guard. If RowCommands reports movingRows() wrongly, quantity and price edits made while rows move would recompute valuations. The old m_movingRows check prevented that.

Tests should pin down that Cut, Copy, Paste, Clear, Add Row, Delete Row, Move Up and Move Down still act on the grid from both the menu and the tool bar. They should check that an in-progress cell edit is committed before the command runs, and that an exception inside a command still becomes a message. Moving a row must not trigger the quantity-times-price recalculation. Label2 must still be hidden through its action, with changeShown() reflecting showChange(). Captioned buttons must still switch to icon-only when the window narrows.